When `zul` collects from a subscriber list, a failed subscriber's message often says only what went wrong, not the engine's reason, as the single-controller collection already does. A subscriber name or message holding a TAB or line end can split or forge lines on stdout, which scripts parse. A list that was never saved, or is empty, "succeeds" with nothing collected. Failure lines should carry the reason on one clean line. A missing or empty list should be reported, naming its path and which of the two it is, and exit 1.

Today `SubscriberUi::ShowMessageBox` keeps the first message it is told as line1, or line1 and line2 joined by a blank. Nothing else goes into it. `TerminalUi`, which a single-controller collection uses, also appends the box's `ErrorText()` the first time a message follows a failed exchange. It skips this when the refusal text is already in line2. So the same failure reads differently depending on whether one controller or a whole list is collected. I want one source for that wording. The logic moves out of `TerminalUi` into a shared helper that takes the two lines, the box and a per-UI "reason told" exchange counter, and both UIs call it. `SubscriberUi` needs a pointer to its box for this. `CollectOne` sets `ui.box = &box` right after it makes the box and before `OpenLink`, so even a failure while opening the link can carry the reason. The counter starts at `UINT64_MAX`, so the first failed exchange is always told, and after that at most once per exchange.

The printed lines come next. The `subscriber` line is built with `printf` straight from `list[i].name` and `o.message`. A name from the subscriber file, or an engine text with a line end in it, can break the TAB-separated format. I build the head line with a helper that turns control characters in each field into blanks. I also make the message one line first, so a multi-line reason reads as a sentence and not as a run of blanks. The fallback to `box.ErrorText()` when the UI was told nothing gets the same one-line treatment. The help text will say that fields print control characters as blanks, so the output has to match it.

Then the empty list. `SubscribersOfKind` returns an empty vector both for a file that does not exist and for one with no entries. The loop then runs zero times. The help says exit 0 when every subscriber was collected, so "every one of none" probably comes out as success, and a cron job never notices that its list went missing. I check for an empty list before the store is even opened. That avoids creating an SQLite file for a run that does nothing. The message names the Ethernet or telephone list by its path from `settings` and says whether the file is missing or holds no subscriber. It exits `kExitLink`. I use `fs::exists` with an `error_code` so a permission problem cannot throw. In that case it reads as "does not exist", which I accept here.

The store commands `list`, `check` and `export` should work against a read-only file or a SELECT-only PostgreSQL role. So opening a store now states its access. Collection writes, so both its up-front `OpenStore` (which makes the schema once) and each worker's `OpenArchiveStore` ask for write access. The store-opening code and its PostgreSQL error texts are changing alongside. I should check that a read open really makes no schema and that the write path behaves as before.

I weighed just reusing `TerminalUi` for subscribers. It prints to stderr and draws a progress line, which is wrong for parallel workers whose output has to be collected per subscriber. Sharing only the text-building function keeps each UI's behaviour and makes the wording identical.

Tests should check these. An absent subscriber file exits 1 with "does not exist". An existing empty one exits 1 with "holds no subscriber", and no store file is created. A subscriber named with a TAB or newline prints as one line with four fields when it fails. A failure whose line2 already holds the refusal does not repeat the reason. A later message for the same exchange does not append it again.